A document window holding a primer pair should let me check that pair's specificity against a genome, just as the command line does. I want the document's command to open the specificity window already loaded with the current pair. The lower primer must be handed over 5'->3', the same as a user would type it. The genome the window remembers must be saved in the program's own Config.ini. The specificity tests cover only the window on its own, so nothing yet shows that a real document reaches it with the right primers and settings.

Today every test in this file builds a `TSpecificityForm` directly on `TFakeSpecificityServices`. That fake returns the fixed `kUpper`/`kLower` pair and keeps the remembered genome in its own `config`. This proves the window's behaviour, but not the path a user takes. That path starts in a `TChildFormSeq` that holds a sequence with primers set on it and ends in the specificity window. The two places where that path can go wrong are the hand-off of the primers and the services that store the setting. The existing tests use a fake for both.

So I want an end-to-end test that uses `TFakeMain` and a real `TChildFormSeq`. It takes the sequence body from `Record("chr1", kUpper, kLower)` by dropping the header line. It sets the upper primer at 101 and the lower at 321, both 20 long, which probably matches where `Record` places them. It then refreshes `ActionState()`, checks that `TDocCommand::CheckSpecificity` is enabled, and triggers it. I reach the opened form through `window.SpecificityForm()` and expect it to be visible and not running. Then I write the same record as a genome file under `main.ApplicationDir()`, put its path in `GenomeEdit`, click `CheckButton`, and wait on `CheckEnded`. I allow a generous 60000 ms so a slow machine does not make the test flaky.

The assertions have to pin down the parts a unit test of the form cannot. There must be exactly one product row. Its position must read "101-340", which shows the lower primer's site was located correctly after the hand-off reversed it to 5'->3'. Column 6 must read "lower (reverse)". Finally, the genome setting must be read back from the program's Config.ini through `IniFile` and `settings::Read` with `settings::kSpecificityFormGenome`, and must equal the path I used. That shows the real services write where the rest of the program keeps its settings, not into some private store. I build the Config.ini path by appending directly to `ApplicationDir()`, so that path probably ends with a separator. That needs a look.

This test writes a file to an arbitrary path rather than into a `QTemporaryDir`. The local `WriteFile(dir, name, bytes)` helper no longer fits, and it would likely collide with a shared path-based `WriteFile` that I expect to use from the fakes header. That helper returns success, so I can `QVERIFY` it. I drop the local helper. For the existing tests I add a `Genome(name, bytes)` method on the fake services. It writes into `home` and calls `qFatal` if writing fails, instead of silently ignoring a failed open the way the old helper did. Every old call site changes mechanically to `services.Genome(...)`. This includes the bad-genome case, which only writes when `bytes` is non-empty, and the folder case, which still makes its directory by hand.

For the same reason of sharing, `TWindow::Child` delegates to the `Part<T>` helper rather than calling `findChild` itself. The new test uses `Part` directly on the form it gets from the document window, so both lookups behave the same. The new includes cover `TChildFormSeq` and the ini and settings-key reading.

I considered driving the genome choice through `AskGenomeFile`, but the real services would open a dialog. Setting the edit's text is how a user can also work, and it keeps the test headless. Everything else, such as the stop behaviour and bad-genome handling, stays with the existing form-level tests and is not repeated here.